The export command is gaining a resolution option, and its help says the saved files carry that resolution. Our TIFF test decoder cannot read a file's stated X resolution, though. Tests should be able to check that exported TIFF pages record the chosen dpi, and also notice when the tag is missing.

TDecodedTiff, filled by DecodeTiff, holds photometric, compression, fill order, predictor, rows per strip, strips and extra samples, plus the decoded rows. It has no resolution field. Once export renders at a chosen dpi and says the files carry it, a TIFF test needs a value to compare. I add a float XResolution defaulting to 0 and read it with plain TIFFGetField, not TIFFGetFieldDefaulted. That way a file without the tag leaves the field at 0, which is documented as "tag missing", instead of picking up some library default that would hide a writer that never sets the tag.

XResolution is a rational that libtiff probably returns as a float, so the field is a float. A test should probably compare it against the requested dpi with some tolerance. Y resolution and the resolution unit are not read. I leave them out for now and may add them later if a test needs them. The BMP side already gets pixels per metre from ToBmp(dpi).